When I add a standard on the concentration page, a field holding "1,5", "abc" or "1.5 mg" quietly becomes a point from its leading digits or 0. A huge value like 1e200 makes the fit overflow and give no curve. Such entries should be refused, with the offending field named, and nothing added.

Today OnAddPoint reads both fields with platform::ParseNumberPrefix and falls back to 0.0 through value_or. That means text that merely starts with digits is accepted, anything else counts as zero, and magnitudes near 1e308 reach the least-squares fit. There, the squares and the sums of squares are no longer finite. The file reader uses the same prefix parse and will also need a check, but that belongs to its own refusal path. For typed entries I want one model-level function next to the fit code, so the rule can be tested without the UI. It uses platform::ParseNumber, which takes the whole text as one number with blanks around it, and then limits the result with IsConcFitValue. That check is a fabs of at most kConcValueLimit (1e150), so NaN and infinities fail it as well.

The page then checks the concentration field first, then the absorbance field, and warns with the field's text. A test should cover "1.5", " 2 ", "-.5", "3e-4" and exactly 1e150 as accepted. It should reject "1,5", "2e", "1.5 mg", "nan", "inf", "1e151", "-1e308" and the empty string.